The "Edit list" command in the main window's List menu is always greyed out. Nothing ever enables it, so users cannot open the playlist window to view or edit the list. Make the command open the playlist window when chosen, in line with the other List commands. It should also do nothing while the application is busy with other work.

Right now CreateActions puts Action_List_Edit in the set of commands that "later windows bring". Those commands start disabled and wait for some other window to attach and enable them. No playlist window exists to do that, so the command stays dead. The playlist window now has its own code under ui/list, and the info-fetch worker that fills in tags and media details in the background lives under playlist. The main window should own the entry point. So I take Action_List_Edit out of the disabled set, include app_mivaro_list.h, and connect the action's triggered signal in ConnectActions.

I use a lambda rather than Bind with a new member handler. The call is a one-liner, ShowPlaylistWindow(this), and it is guarded by IsBusy() so the window can't open in the middle of an operation. The other file commands (rename, copy, move, trash, sort, zoom) stay in the later set. A test should check that Action_List_Edit is enabled after CreateActions, and that triggering it opens the playlist window. It should also check that triggering it while busy opens nothing. Whether repeated triggers reuse a single window depends on ShowPlaylistWindow, which I still need to check.